The gallery page can't be built without the running Application: it fetches its language and folders from the Application singleton. That makes the gallery test window depend on the whole app core. The page should take its settings from whoever creates it, so the test window can build it on its own.

PageGallery now takes a const SettingsStore& next to the paint manager and hooks. Application becomes one implementation of that store, and the page reads Language() and, when the hooks carry no folders, Folders() from it. This test skin, GalleryWindow, builds the page in its initializer list with only the manager and Hooks(), so it no longer compiles. It needs some store to hand over. I could pass Application::Instance(), but that would put back exactly the coupling being removed. Instead I give the window a small nested store that returns default SettingsValues, ignores SetSettings, and reports false from SaveSettings because nothing is ever persisted.

The folders already come from Hooks(), so the only value the page actually pulls from this store is the language. An empty SettingsValues should give the built-in language through LanguageFromSetting, though I still need to check what an empty setting maps to. There is one ordering trap. Members are initialized in declaration order, so settings_ has to be declared before page_. Otherwise page_ would bind a reference to an object that isn't constructed yet. A test should pin down that the gallery window builds and shows tiles with no Application instance anywhere.